Windows error codes are written several different ways across the project: as a bare 1167 in one place, as local constants in another, and as a project-specific handheld::error namespace elsewhere. Everything, tests included, should name each code the way the Windows RAPI contract spells it, so the values cannot drift apart.

Right now this sim test checks the unplugged case against handheld::error::kDeviceNotConnected. The connect tests pull in the same namespace through an alias. The SynCE-facing export returns a literal 1167. The bridge keeps its own kNotConnected and kInvalidArgHr. These are probably all the same values under different names. The emulated handheld is also switching to ERROR_DEVICE_NOT_CONNECTED, ERROR_PATH_NOT_FOUND, ERROR_INVALID_HANDLE and E_INVALIDARG_HR. Once it does, the tests should compare against those same names, not against a wrapper that could quietly fall out of step.

In this file, the only change is the one expectation after PutFile fails on an unplugged root. It should expect ERROR_DEVICE_NOT_CONNECTED. I still need to check that the test's includes bring in whatever header defines these names. If handheld::error ends up with no users, it should go away rather than linger as a second source of truth. The behaviour this test pins down stays the same: unplugging makes the write fail and leaves the last error at device-not-connected.